The meter simulator's sources are formatted by hand and the style drifts: access specifiers sit at different indents, trailing comments are padded arbitrarily, and some statements run past a sensible width. The code should follow one consistent, tool-checkable style so that reviews show only real changes and not whitespace noise.

In the `MeterSim` header, `public:`, `signals:` and `private:` sit flush at column 0 inside a class body that uses four-space indentation. The trailing comments on `in_`, `in_first_ns_` and `in_last_ns_` are padded further right than the longest declaration needs. Neither is wrong, but it does not match what the formatter produces. Rather than fix these spots by hand, I want the whole simulator and its test to come out of one formatter pass. Then the header, the implementation (one-line functions, switch cases, long `if` and `while` statements) and the test's `ProgramEnd` and `TestMeterSim` classes all agree. With that style, access specifiers go at a two-space offset. Qt's `signals:` and `private slots:` should probably get the same treatment, and trailing comments align one space past the longest declaration.

Nothing here should change meaning. The members, their initialisers and the signal signatures stay exactly as they are; apart from an early return in `start()` when the port is already open, only whitespace moves. To check this, the project must build, `TestMeterSim` must pass unchanged, and a second formatter run over these files must produce no further edits.